The test checking that starting an already-playing sound does not restart it is flaky on busy machines. It loads a 0.6 s tone, waits until it is audible, then starts it again. If the tone finishes before that second start arrives, the sound correctly plays again and the test fails even though the behaviour is right. The test should always catch the sound while it is still under way, so a failure means a real restart.

The test currently plays a 0.6 s tone called "busy", waits up to 10 for it to become audible, calls StartSound again, waits for it to stop, and expects about 0.6 s of loud output within 0.08. That second StartSound races the tone's natural end. On a loaded machine the tone can finish first, and then a fresh start is correct and doubles the audible time. Lengthening the tone only makes the race less likely. Instead, I pause the sound after it is heard. While paused it cannot end, so the repeat StartSound always finds it under way. Then ResumeAllSounds lets it finish, and the loud time should still match the tone's length.

The pause itself can arrive too late, though. So after PauseSound I check IsSoundStopped. If the tone already ended, I try again with a tone twice as long and a new key (busy0, busy1, …) so earlier loads don't interfere. I cap this at six rounds and then FAIL, reporting the longest length tried, which is the halved seconds after the loop. The tolerance loosens to 0.1 to absorb pause and resume jitter. The message on the EXPECT_NEAR says "played … twice" so a real restart is easy to read. I should confirm that PauseSound, IsSoundStopped and ResumeAllSounds exist in the fixture with these meanings.